Listing the root of an HFS volume whose catalog B-tree has more than 2048 nodes does not reach the end of the catalog. 2048 is the most that the header node's map record can allocate, and larger catalogs depend on further map nodes. Running DIR on such a volume should list every file, for example all 9000 in a flat directory, so that large real-world disks are read completely and not just partially.

The catalog reader probably works out node allocation or walks the tree using only the header node's map record. That record covers at most 2048 nodes, so anything past it is either not tracked or looks unallocated, and the listing stops short. The correct approach is to follow the map node chain through the forward link, or not to rely on the map bits at all when walking leaf nodes. I would rather follow the structure HFS defines than add a fixed cap. Raising the bound would only move the failure to a bigger catalog. An edge case to handle is a forward link that points outside the catalog extent or loops back on itself; that should stop cleanly instead of hanging. The code that reads the header map still needs a look to confirm exactly where the cut-off happens.

For the test, I build a 40960-block image with hfsutils and hcopy 9000 empty files into the root. Before calling korvane, the test reads the catalog file size from the master directory block at offset 1024 plus 0x92. It asserts that the size divided by 512 is greater than 2048, which proves the fixture really does go beyond the header map. Then the test runs DIR and expects a single listing with exactly 9000 entries. That count pins down both that nothing is dropped and that nothing is duplicated.